When the main window's page fails to load, for example because the network is down, the app does nothing once the connection returns. Pages can also ask for a link to open outside the app with no check that a person just clicked or pressed anything. The app should recover from the failed load on its own and should only hand over such links after a real user action.

setup_shell registers the app's shared state (LastDeepLink, WebProcessEnds, UnclickedHandOvers) and the ProbeWorker before the main window exists. The window's new hooks look that state up by type. on_user_input calls try_state for the gesture record and notes the press. on_load_failed hands off to handle_main_load_failure, which probably needs somewhere to keep a pending retry for when the network comes back. The opener's page-originated path, open_url_from_page, probably reads the same gesture record. So both the gesture record and the network-return retry must be managed here, next to the others, before the window's first page load can fire any of these callbacks. I am registering them in setup rather than lazily inside a callback, because try_state quietly skips when the state is missing, so a lazy scheme would lose the first press.

The test fixture already registers UserGestures with its fake clock ahead of setup. Its comment says those earlier registrations are kept, so setup's default should not replace them. That is worth confirming in a test. I still need to check whether NetworkReturnRetry needs a clock too. Tests should pin down three things. A page-requested open is honoured only shortly after a noted press. A failed main load is retried when the network returns. Both states exist after setup_shell.